Handlers across the HTTP layer each build the same `{"message": …, "ok": false}` failure reply themselves. Some do it inline and some through their own small local helpers. We want one shared way to send that failure reply, so the shape stays consistent and stops being duplicated file by file.

Today `handleVideoProxy` builds `json::jmap({{"message", …}, {"ok", false}})` inline and passes it to `writeJSON` in two places: for an invalid path and for a missing or directory source. Other handlers repeat the same shape through private helpers such as `refuse`, `replyMessage`, `saveFailed`, and lambdas like `failWith` and `failure`, or inline. Each copy could drift in key names or in the ok flag. I'll add a shared helper next to `writeJSON` in http_json. It writes a 200 response with the standard failure body. I'll also expose the body builder for callers that reuse a prepared reply, as the i18n handler does with `bad`.

In this file I swap the two inline replies for `writeFailure(res, message)`. The messages stay the same, and so do the control flow and early returns. The branch that rejects non-WebM sources also replies with something, but I'm leaving it alone here. It probably deserves a look later to see if it fits the same pattern. A test should check that both error paths still return status 200 with exactly "caminho inválido" and "fonte não encontrada" plus `ok:false`.